The format tests describe the input they build in a variable called `spec`: the XM loader, effects and replay tests, plus the shared `play` helper, and likewise the BMP tests' `BmpSpec` struct. In tests about file formats, "spec" reads like the format specification itself, so it is unclear whether a line means "the song this test builds" or "what the format says". I want those names to say plainly that they hold a test's own song or bitmap description. What each test builds, loads and checks must stay exactly as it is.

Nearly every XM loader test starts the same way. It declares `Song spec`, sets fields such as `channels`, `orders`, `restart`, `speed`, `bpm`, `patterns` and `instruments`, and passes it to `buildXm(spec)` to get bytes. The effects and replay fixtures follow the same pattern in `playCells`, in their case loops and in `play(const Song& spec)`. The BMP tests describe their input with a `BmpSpec` struct that is handed to `makeBmp`.

The trouble is the word. These tests are all about how a file is laid out. The loader tests even carry comments like "Loop fields in bytes, as the file stores them", and they poke individual offsets such as `bytes[80 + 3]` or `bytes[336 + 9 + 7]`. In that setting `spec` invites the reading "the XM specification" rather than "the song this test made up". Nothing is broken; the names are just misleading to someone reading the tests.

The obvious replacement, `song`, is already taken. The loader tests bind `SongPtr song = loadOrFail(...)` in the same scope, and the fixtures keep a `song_` member. Reusing that word would either fail to compile or blur the line between the built description and the loaded result. So I use `tune` for the `Song` values. It is short, clearly musical, and collides with nothing in these tests. For the bitmap struct, `BmpLayout` says what the struct holds: width, height, bit depth, palette, rows and the pixel offset gap that `makeBmp` writes. I considered adding comments explaining that `spec` means the test's input, but that leaves the confusion in every line that uses the name, while a rename fixes it where it is read.

The rename has to be exact and no wider. Other short names must keep their meaning: `s` is a `Sample` in one test and an `XmSample* const*` in another, `ins`, `full`, `prefix` and `bytes` stay as they are, and nothing inside the sample-data hook lambda should change. `play`'s parameter changes together with every caller in the effects and replay fixtures so the style stays consistent. In the BMP test, the designated-initializer continuation lines under `BmpLayout mono{...}` need to be re-indented, because the type name gets longer and the alignment would otherwise drift. There may be other test files that follow the same naming habit. Before I finish, I should search the whole test tree for remaining `spec` locals and `*Spec` helper types, so the tests don't end up using two names for the same idea.

Behaviour must not move at all. Every field assignment, every byte poke after `buildXm`, and every expectation stays as it is. Only identifiers change, and nothing crosses the build boundary, since `buildXm`, `loadOrFail` and `readSong` keep their signatures and only their argument's local name differs.

No new test is needed. What pins this down is that the existing suites compile and every test keeps passing with the same assertions. That covers the header and orders check, the packed and unpacked cells, the sample headers, the delta decoding and guard frames, the truncation sweep in `EveryTruncationLoadsOrFailsCleanly`, the callback-count test with 256 channels and 65535-row patterns, and the BMP palette-depth cases. A leftover `spec` in any of these would show up as a compile error rather than a silent change, which makes a mechanical rename like this easy to check.